The strict whole-number parsing used for the BrowseCount setting exists only inline inside the settings loader, so nothing else can use it. Other code that reads numeric settings or text needs the same rule: accept only a whole decimal number with an optional sign, and otherwise use a default. That rule should be available through the settings header.

Today LoadSettingsGlobals reads BrowseCount as text and parses it inline. It calls strtol with base 10 and accepts the value only under these conditions. The text must be non-empty, and strtol must consume all of it. errno must still be zero. The result must lie within INT32_MIN..INT32_MAX. The first character must not be a low code, which I read as rejecting the leading whitespace that strtol would otherwise skip. If any check fails, the value falls back to 100. This logic is correct, but it is tied to one setting. Copying it to other callers would invite drift in these conditions.

I'll lift it unchanged into a function that takes the text and a fallback, and declare it in the header with a short comment describing the rule. The BrowseCount line then becomes a single call with 100 as both the read default and the fallback, so its behaviour stays the same. Keeping the exact checks matters more than simplifying them: the errno reset, the full-consumption test and the leading-character test. Tests should cover these inputs. "100" and "-5" should parse. An empty string, " 7", "7x" and "12 " should fall back. Values beyond the int32 range should also fall back. Existing callers that parse numbers inline probably deserve a look too.